The tag editor drops unsaved edits without warning. Picking another file in the list, or closing the window, loses whatever was typed into the fields. It should ask first, and let the user save, discard or stay put.

Several smaller problems come with this. The keyboard shortcuts in the menu do nothing inside the dialog. Save and Remove File stay enabled even when there is no file or no selected row. The text fields are capped at ID3v1 lengths, although the tag written is ID3v2.

The editor should know at all times which fields differ from the file.

Today the dialog keeps the five texts in CString members (m_strTitle and the others). DoDataExchange moves them to and from the controls through DDX_Text, and DDV_MaxChars applies each field's longestTyped limit. The comparison baseline lives in m_loadedTag and m_strUnreadable. The dialog only learns what the user typed when UpdateData runs, so it cannot tell at any moment whether anything is unsaved. That is why choosing another row simply reloads, and the existing test even asserts that no box appears.

I want the state out of the dialog and into the TagEditSession held in m_edits. That session records the file, what its tag showed, and what the fields hold now. The fields feed it as the user works: EN_CHANGE over the IDC_TITLE to IDC_YEAR range goes to OnFieldChanged, and CBN_SELCHANGE on the genre combo goes to OnGenrePicked. Because ON_CONTROL_RANGE depends on those IDs being contiguous, I still need to check the resource header to confirm that the comment field sits inside the range. With the session tracking edits live, DoDataExchange keeps only the two DDX_Control lines. ClearFieldsShowingNone becomes closing the session and showing it. I am choosing this over keeping DDX and calling UpdateData before every comparison, because DDX would leave two copies of the truth.

The length limits move to EM_LIMITTEXT in OnInitDialog. The table now gives 4 for the year and 0 for the others, and 0 sets the edit control's largest limit rather than a tight cap.

To ask before leaving, I block the change in LVN_ITEMCHANGING. I don't want a modal box inside the list's own notification while the selection is half-changed, so I refuse the change and post WM_ASKBEFORELEAVING. The question is then asked afterwards, and ChooseRow applies the row only when the edits were saved or deliberately dropped. OnClose gets the same confirmation. Several edge cases need care:
- A click below the last row must leave the selection and the edits alone.
- A click on the row already being edited must keep the edits and ask nothing, but still reload when there are no edits.
- Enter and Esc in a field go through OnOK and OnCancel, which would otherwise close the dialog.

Accelerators need PreTranslateMessage, because a dialog never translates IDR_MAINFRAME on its own. Translating everything would break typing, so IsAcceleratorFor filters what reaches the table:
- Delete counts only when the file list has focus; in an edit control it must delete text.
- A 'Z' keystroke is left to Edit-class controls so their own undo works.
The class name buffer is small, but "Edit" fits easily.

UpdateCommandStates greys ID_FILE_SAVE and ID_TOOLBAR_SAVE without a loaded file, and ID_FILE_REMOVE without a selected row. It updates both the menu and the toolbar, and skips the toolbar when no window exists yet. It runs at the end of OnInitDialog and again after OnDpiChanged rebuilds the toolbar, because a fresh toolbar comes up with every button enabled. Selection changes and saves will need to call it too.

WriteTagFields now returns whether the save succeeded, so the confirmation can hold the user in place when the save fails. For tests, typing must mark the fields dirty, which means using the notifications rather than SetCurSel; this is why the tests switch to PickGenre. The tests should pin down:
- Switching rows with edits asks, and each answer does what it says.
- Clicking the edited row or empty space asks nothing and keeps the selection.
- Undo still restores what was loaded.
- The greyed commands follow the file and the selection.